The C++ sources use mixed formatting styles: some constructors put one initializer per line with leading commas, others pack them, and line wrapping is uneven. The code should follow one consistent layout, so that reviews show real changes rather than style noise.

Right now the CsvExportJob constructor lists its initializers one per line, each starting with a leading comma: QObject(parent), m_databasePath, m_cache (moved from cache), m_columns, m_from, m_to, m_file and m_slice. The ViewerSession and ExportDialog constructors do the same. Elsewhere, calls and expressions break at different widths, so some lines run long. The project probably wants a single clang-format style with a wider column limit and trailing-comma initializer packing. My plan is to reflow the code mechanically rather than hand-edit individual files. That keeps every touched file consistent, for example the sorted includes and the rewrapped stream chains in SummaryBuilder and the tests.

Behaviour must not change. Initialization order still follows the member declaration order, and each initializer expression stays as it is, including the std::move of cache. No new test is needed. The existing suites, such as TestViewQuery and TestSummaryBuilder, should pass unchanged, which shows that only whitespace, line breaks and include order moved.